A posed skeleton today is tied to the preview's character. It keeps that character as its owner, and skins for outfit parts are made through hooks that the character library installs globally when it is constructed. That couples the animation core to the preview and to one live library. The library even needs a render device just to exist. A skeleton should be told at construction where its parts' skins come from, or that it has none. The library should stop carrying skin creation and release.

Right now PosedSkeleton stores a PreviewCharacter* owner and exposes it through owner(). putOn dresses parts "through the library's skin hooks". Those hooks are createSkin and releaseSkin, which the CharacterLibrary constructor installs via installSkinInstanceHooks. createSkin resolves the part's mesh through CharacterLibrary::current(). It then reaches back into skeleton.owner()->renderGroup() to hand SkinInstance::create a render group. So skin creation depends on a global "current library", on the preview class, and on the library holding a Device3D, which the constructor currently takes and keeps as device_.

I want the skeleton to receive a SkinMaker* at construction and keep it as skins_. The header only forward-declares SkinMaker. putOn then asks that maker for skins. A null maker simply means parts get no skins. I prefer this to keeping global hooks with a different owner type, because the dependency becomes explicit per skeleton and the library no longer has to install or uninstall anything. Its destructor just clears currentLibrary. The library also drops its device argument and no longer includes PreviewCharacter.h or SkinInstance.h. The owner() accessor goes away. Any caller of it, and every construction site of PosedSkeleton, needs a look. The preview's character is probably the natural SkinMaker, supplying its render group. Mesh lookup by name and search path, which createSkin did lazily, has to move into the maker. The comments about putOn and deformSkins need updating.

Tests should cover three cases. With a maker, putOn creates skins only for parts whose censor flags match the mask and whose bone exists. With a null maker, putOn still returns a WornOutfit but no skins are made. Taking an outfit off, or destroying the skeleton, releases the skins through the same maker.